When a document is printed to a file, it should land in that output file whatever port the printer uses. Today, on a printer whose port belongs to a monitor, the output file is ignored. The data goes to the monitor instead of the file the application asked for.

Connect takes the printer's port name. For a file port it opens a FileConnection at FilePortTarget. Otherwise it looks up the port's owning monitor through PortOwner and hands the data there. Nothing in that path looks at job.outputFile, so a job printed to a file on a monitor-served printer goes to the port and never to the file. The choice has to depend on the document, not only on the port. So I widen the file branch to take jobs whose outputFile is non-empty. FilePortTarget already takes the job, so it probably resolves the output file when there is one, but I still need to check that it does this for non-file ports too. I'd rather do this than add a separate connection kind. An empty outputFile keeps the current behaviour.

The test prints to kMonitorPrinter with an output path. It checks that the host file holds the data and that PortMonitor().data stays empty.